The test code reads whole files into strings in many places, and each place has its own copy of the same ifstream logic, written in several slightly different forms. We want one shared way for tests to read a file as text. That way the suites stay consistent and the duplicated code goes away.

In this test, `EveryGoldenFilePasses` reads each regular file under the golden folder through an inline lambda. The lambda opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. Other suites repeat the same thing in their own helpers. Some use `istreambuf_iterator`, some stream `rdbuf()` into an `ostringstream`, and some copy `test::ReadFileBytes` into a string. That is three forms of one operation. The support code already has a byte reader, so a text reader belongs next to it. I'll move every caller onto that one function rather than keep local copies.

Here I replace the lambda with `test::ReadFileText(entry.path())`, include the support header, and drop `<fstream>`. The reader must stay binary, so no newline translation happens. That matters because the check looks at columns 60 to 80 for "RINEX VERSION / TYPE". The check skips any text shorter than 80 characters. A missing file therefore still comes back as an empty string and gets skipped.